The table reader's tests overlap. The extended-chain image is built twice with the same table, once in its own test and once for the damage cases. There is a separate primaries-only image, a gap case that shows nothing the next case does not, and small tests split where one would do. Building images with the partitioning tools is probably the costly part of the suite, and the repeats make the file harder to read. I want fewer images and tests, while still pinning down how an intact sfdisk chain reads and what survives each kind of damage.

Right now the file builds "reader-ext.img" from kExtendedTable for PrimariesAndTheChainOfLogicalDrives. It then builds "reader-damaged.img" from the same table for DamagedTablesKeepWhatCanBeRead, which differs only in the file systems put on the partitions. The same test also builds "reader-primary.img", which checks two primaries, the active flag, a volume label and a tail gap with an empty boot sector. Most of what the chain half checks is layout. Where the gaps sit inside the extended partition, that there is no gap behind it, ExtendedBase, and which links count as nested are all properties of the table, not of the file systems.

So I can read the damaged image once, intact, before any damage case runs, and check the chain there. The tree string changes only in its codes. P1 carries the fat16 BOOT volume, so it shows as F16. The logical drives have no file system on this image, so they show as "?", and the last one still reads as 83L. The positions stay the same: 24576+20480, 45056+22528, 47104+20480, 77952+22528, 80000+20480, and the gaps 67584+10368 and 100480+161664. I keep ExtendedBase at 22528. I fold the two IsNestedExtended checks into one expectation: the first link is nested and the outer extended partition is not. I could keep the primaries image instead, but the damaged image already carries everything about the chain, and a primaries-only table adds little beside the labels. Checks I give up include the BaseLBA vector, PartitionCount, the NOTES and ARCHIVE labels, and the active flag. Whether other tests cover them still needs a look before I drop them.

In the gap test, the comment says free space is listed when longer than 2048 sectors. The "2112s" case leaves exactly 2048 after sector 63 and expects nothing. The "2111s" case leaves 2047 and adds nothing beyond that, so it goes, and the surviving case's comment now states the 2048 arithmetic. The three-partition cases around 2048 and 2049 remain the real boundary checks inside the table. I also put the anonymous case structs on one line each. The entries field's comment moves above the array, as a note that each entry is table, slot, type, relative start and size.

The two machine-made TEST cases, a whole-disk volume cut to the disk and an endless chain of 1000 EBRs, share the "no tool writes these" premise and a 4096-sector MemorySource. I merge them into one test. The whole-disk cases become a vector of pairs unpacked with structured bindings. The claimed totals of 1000, 0 and 70000 keep their expected trees, and a second ScriptedHost and disk follow for the chain.

In RereadTablesFollowsTheDisk, the lost partition was given RelativeSector 5000, but the test probably only needs LostPartitions to be non-empty before the reread. A default TPartition pushed in place should do, though I should confirm that nothing later reads that sector value.

The tests still have to pin down a few things. The intact chain's full tree and ExtendedBase come before any damage is written, so a failing damage case cannot be confused with a wrong read of the chain. The 2048-sector boundary holds both on the bare disk and inside the table. A whole-disk volume never runs past the disk and is never empty, and the chain walk still stops at its limit.